The stems studio view gives the top bar its leading and accessory components. The test only checks that they are handed over, not that the top bar can actually build them in its own context. Breakage would go unnoticed, so the test should prove that both components can be instantiated.

Today the test waits until `tools.owner()` is "stems" and both `tools.accessory()` and `tools.leading()` are non-null, and it only uses EXPECT for that. A component can exist and still fail to create once it runs outside the stems view. That happens if it leans on ids or context properties that only exist where it was declared. The top bar makes these views in its own place, so a non-null pointer proves little.

I'll make the wait an ASSERT, because the next step dereferences both components and must not run on null. Then, for each of leading and accessory, I call `create()` and hold the result in a `unique_ptr` so it is cleaned up. I expect a non-null instance and print `errorString()` on failure so the QML error is visible. Whether the components themselves need changing to create standalone is probably up to the other files and still needs a look. The space-toggle checks stay as they are.